Direction-change loss coefficients sometimes come out one unit off in the third decimal place compared with the published tables. For example, a value that should read 0,387 reads 0,388. Interpolated values need to match the tables exactly, including how they round.

Today the one-dimensional path goes through bracketOf, which finds the breakpoint and stores a weight as the offset over the span. interpolate then blends the neighbouring coefficients with that weight. Storing the weight first differs in the last bit from the tables' own order of operations, which is rise times offset, divided by span, in long double. At an exact half, such as 0.62 × 0.25 / 0.4, that last bit decides the rounding. I want a second entry point, interpolateDirectly, that evaluates the tables' expression and stores only the final result as a double. I won't change bracketOf, because the grid and other callers depend on it.

The bracket search moves into a shared indexOf so both paths find breakpoints the same way. At a breakpoint, at the last point, or beyond either end, the function returns coefficients[k] and reads nothing past it. roundedTo also takes long double, so a product that has not yet been stored, such as a bend coefficient times its correction, is rounded as it stands. Tests should cover the 0,387 versus 0,388 case, breakpoints, values held at both ends, and a padded NaN that is never read.